Writing the detailed results report builds the whole UTF-8 text in memory before any of it reaches disk. That uses a lot of memory for large result trees. The detailed report should stream to disk as it is produced. A failed request must still leave the earlier file exactly as it was.

Today generate_xml_reports, when details_op is used by self, fetches the details DOM and has r.writer->build fill an hvx::Utf8Chunks with the whole report. It then hands those chunks to hvx::replace_file. The replace is whole-file, which is what keeps the old file intact on failure. The cost is that the entire serialised report sits in memory until the end. I want the writer to stream straight into a new file placed beside the old one, and to swap it in only once the content is complete. I'll do that with a write(dom, path) method on the writer.

I'd rather not have build write to disk in pieces and then replace at the end. Doing it per chunk would lose the all-or-nothing guarantee. So the temporary-file-then-rename logic has to live in write. On any exception, write should drop the partial file and leave the target alone. The text branch through write_text_file stays as it is. The header comment needs updating to describe streaming into a sibling file.

Tests should check three things. The bytes written should equal report_text(root). A tree that raises partway through should leave the prior file unchanged. No stray temporary file should remain afterward. write_report(root, path) should probably route through the same path, which still needs a look.